The report's two plots assume they are always looking at the optimum synthesised case from a run folder. When the report judges a measured shot, or a drive signal, the SRS plot still says "Independent SRS of accel.out", and it still lists the srs.out points in the legend even when there are none. The history plot still draws velocity and displacement panels for a measured record that nobody asked to judge. For a measured shot, the plots should say what they are. They should show the whole record, mark the shock window, and overlay the reference run's SRS so the two can be compared.

Right now srsPlotSvg always builds the title "Independent SRS of accel.out: " and always reserves five legend entries. One of them is the srs.out grid-point markers. historyPlotSvg always draws three panels (acceleration, velocity, displacement), sizes the SVG for three, and titles it "Time histories of the optimum case". Elsewhere the history can now be a drive, or carry a measured shot with its record, window and level, and the findings can carry a reference comparison. The plots ignore all of that. The result is a report whose text says one thing and whose figures say another.

For the SRS plot I pick the title from the history. It is the measured shot if history.measured is set, the drive "for information" if the kind is drive, and accel.out otherwise. I only add the srs.out legend row when history.folder.srs is non-empty, because a measured shot has no program SRS. When findings.reference is present, I take its maximax as the larger of positive and negative at each point and draw it as a dotted purple series under the independent SRS lines. It gets its own legend row. Those values also have to widen the y range, or a reference above the measured shot would be clipped. I assume reference->positive and negative line up one-to-one with the frequency vector. The CSV side indexes them by analysis point in the same way, so that fits, though I should still check that the lengths really match. The legend count becomes 4 plus one for each optional row, so the legend box height still matches what is drawn.

For the history plot, the rule for a measured shot is to show acceleration alone. The exception is when velocity or displacement are judged, that is, when shaker limits or a velocity or displacement limit are set. The text side uses the same condition in motionShown. I could call that helper, but it takes the history and findings through another header, and the expression is short, so I inline it here. The height then follows panelCount rather than a fixed three. When a measured shot is present, the acceleration panel should plot the whole record, not just the judged slice. I rebuild a MotionRecord from measured->record.acceleration, with timeOf(i) for time and window.offset subtracted from each value. That matches the title's claim that the offset is removed. The velocity and displacement panels get an "estimated" label, since they are integrated from a measurement.

The shock window is shaded in each drawn panel, from timeOf(window.start) to timeOf(window.end - 1), clipped to the panel. The end is exclusive, so the last sample is end - 1. The first panel gets a small label. It says "window (--window)" when the user gave the window and "shock window" when it was found. I draw the shading right after the clip rect, before the grid and trace, so the trace stays on top. The time axis is computed from the panels after I swap in the whole record. That way it covers the full record rather than the window.

One edge case is a measured window whose start equals the record's start: x0 sits on the left edge, which is fine. Another is a drive history with no measured shot. It keeps three panels and only changes the title. Plain runs should render exactly as before, apart from the legend row count. That is unchanged in practice, since they have srs.out and no reference.

Tests should cover several cases. A measured shot without limits should give a single-panel SVG whose height is top + panelHeight + 62. Adding a velocity limit should bring back three panels with the "estimated" labels. The window label text should depend on window.given. The SRS title should follow the three history cases. A reference should add a legend row and a series, and the srs.out row should vanish when history.folder.srs is empty.